The parser can only load a string it takes over, or a file. A caller who wants to keep their bytes has to build a fresh std::string for every load. The parser should be able to load from bytes the caller keeps and reuse its previous buffer. That matters for reuse and for a fair benchmark against pugixml's load_buffer.

Today TvekXMLParser2 offers loadFromFile and loadFromText(std::string). The latter takes its text by value and moves it into sourceText_. A caller who holds a buffer must copy it into a new std::string first, and that std::string then replaces the old one, so the document's own buffer is never reused. I am adding a loadFromBytes(std::string_view). It checks kMaxSourceSize the same way loadFromText does. Then it assigns the bytes into sourceText_ with assign, which keeps the old capacity when it is large enough, and then calls parseDocument. Assigning from a view of sourceText_ itself must still work, since std::string::assign copes with aliasing.

The test in ReusedDocumentGivesTheSameTreesAsFreshOnes should load small bytes, then big bytes, and then the document's own sourceText(). Each result should match a fresh Load. The benchmark also needs a timed loadFromBytes run as the counterpart to load_buffer, so the "load/" ratio moves there and loadFromText keeps only the in-place ratio.